Settings changes should survive a failed write and not clobber someone else's edits. Today a failed write just returns 0: callers cannot tell a bad argument from a locked or unreplaceable file. When the file cannot be replaced, the change is not kept to save later. There is also nothing to show whether the file on disk changed since we last read it. A read that runs out of memory looks the same as an unreadable file. I want refused changes to carry a reason and stay cached until a later save. That save should compare against the bytes we last read or wrote.

Today this file reads a settings file through readSettingsText, a helper in an anonymous namespace that fills a SettingsSlot in place. It sets unreadable when the file exists but cannot be opened, when the size does not fit an int, when fewer bytes arrive than fileSize reported, or when ferror is set. A failed malloc is not told apart: the buffer is null, the read size will not match, and the slot ends up merely "unreadable". Eviction in loadSettingsFile and releaseSettingsCache free only slot.text, which was enough while a slot owned a single buffer.

The slot is about to change. The writer will keep a change cached when the lock or the replace fails. On the first change to a slot, takeText parks the old text in savedText and marks the slot unsaved, so the next save can compare what we last knew of the file with what is on disk now. A save therefore has to read the file again without disturbing the cached slot, which means the read can no longer write straight into a slot. I turn it into readSettingsFileText in pocketlaunch::detail. It returns text, size and a SettingsRefusal. The saving code can then call it on its own, and the reason it reports (FileUnreadable or NoMemory) can be passed up to the caller unchanged.

I considered keeping the slot-filling helper and adding a second reader for the save. That would duplicate the size, fit and ferror checks in two places, and the two copies would drift apart. One function that returns a value serves both cases. loadSettingsFile then copies the result into the fresh slot and keeps its old meaning: unreadable is true for any problem other than None. The reason a partial text is kept moves into loadSettingsFile as a comment. That text still must never replace the real file.

Ownership is the other half. A slot can now own savedText as well as text, so freeing only text on eviction would leak the saved copy. emptySettingsSlot frees both and resets size, unreadable, unsaved, savedText and savedSize. loadSettingsFile uses it on slot 0 before slot 1 moves down, and releaseSettingsCache uses it for every slot. findOrLoadSettingsFile moves into the detail namespace next to it, declared in the store's own header rather than the public cache header, because only the reader and writer call it.

Several edge cases need care. A missing file gives null, 0 and None, and fileMissing returns an int, so the test against 0 is explicit. An empty file never allocates. A read that comes back at 0 bytes frees any buffer and leaves text null. For a size above INT_MAX nothing is allocated and the result is FileUnreadable. If the allocation fails for a positive size that fits, the result must be NoMemory and not FileUnreadable, so that check comes first. A short read keeps the partial bytes, and the problem field marks them.

Tests should pin down each reader outcome: a missing file, an empty file, a whole read, a short or failed read returning FileUnreadable with the partial text, and an allocation failure returning NoMemory. loadSettingsFile should set unreadable for both problems. Evicting slot 0, and releasing the cache, after a change has set savedText should free both buffers with no leak. After release, every slot should read back empty, with unsaved false.